The fault-injecting Env repeats the same few lines in nearly every wrapper: look up the FaultEnv, ask whether the plan fires for this call, return the failure value if it does, otherwise forward to the base Env. With about fifteen such wrappers, any change to that rule has to be made everywhere by hand, and the copies have already started to differ. Each wrapped call should go through one shared check-then-forward path. Callers should see the same injected failures and pass-through results as today.

Right now nearly every lambda assigned in the FaultEnv constructor calls Self(e), then Inject with a fault class, a call name, and a path or descriptor. If the hit is anything but Hit::kNone it returns -1, or nullptr for malloc and mmap. Otherwise it calls the matching function pointer on base_ with base_ as the first argument. The copies differ in small ways. Some declare a return type and some do not. preadv only fails on Hit::kFail, while its neighbours fail on any hit. None of this is intended. It comes from copying by hand.

I plan to add a member template on FaultEnv that takes a pointer to one of Env's function-pointer members, plus the fault class, call name, path, descriptor, failure value and the forwarded arguments. It injects first and either returns the failure value or calls (base_->*member)(base_, args...). The return type R and the parameter pack P are deduced only from the member pointer. The failure value and the arguments are wrapped in std::type_identity_t so they are not deduced. Without that, a literal -1 for an ssize_t or off_t call, or nullptr for a void* call, would conflict with R, and the caller's argument types would fight P. With it, each argument just converts to the exact parameter type. A macro would also remove the repetition, but it would lose type checking against the member's signature. Perfect forwarding of arbitrary arguments would do nothing for the deduction conflict. The lambdas can then drop their trailing return types, because R comes from the member itself.

Some wrappers do not fit this mold and keep their own bodies. read, pread and write honour Hit::kShort, and write also sets ENOSPC on a short write. release and unmapMemory are never faulted. close is special because the descriptor must be released even when the fault fires. I am rewriting it to call Inject, save errno, always call base close, and then either return the real result or restore the injected errno and return -1. That keeps the single close path without duplicating the base call. allocate goes through the helper but still bumps live_ only when the block is non-null. release keeps the matching decrement.

One real behavior difference needs a decision. Today preadv passes through on Hit::kShort. Through the helper, any non-kNone hit fails it. Inject documents that it sets errno when a call is to fail. I still need to check whether a short hit can be planned for kFaultRead on preadv, and what errno looks like then. If tests depend on the old pass-through, preadv should keep a bespoke body instead.

The header needs the type_traits include, and std::type_identity requires C++20. I have to confirm the build's language standard before relying on it. The block-scope using kel::Env only lets the member pointers be written as &Env::openFile and similar. It is worth checking that this resolves cleanly next to the injected base-class name.

Tests should check several things for each converted call. With no plan, the result equals the base Env's. With a planned fault, it returns -1 or nullptr, leaves the injected errno, and never reaches the base. close must check that the descriptor is really closed on an injected fault while -1 and the injected errno are reported. allocate should show live_ unchanged after an injected malloc failure. preadv needs a case that fixes whichever short-hit behavior I settle on.